When the tank catalogue is damaged and the user chooses to replace it, the damaged bytes are first copied aside under a free "damaged" name. That copy is written with the ordinary atomic write. If a symbolic link appears at that name between choosing it and writing, the copy can be written through the link, possibly overwriting a file the user owns elsewhere. The copy should be refused when anything holds the name, including a dangling link. It should leave no stray temporary file behind, and it should never write where a link leads.

Today ReplaceTanks picks a name with FreeDamagedName, reads the damaged file, and hands the bytes to platform::WriteFileAtomic. That routine replaces whatever is at the target, so the name being free only at the moment it was chosen is the whole protection. KeepDamagedCopy already dealt with the same gap for moves. It uses renameat2 with RENAME_NOREPLACE and falls back to a plain rename. That logic is private to the prefs code, though, and the write path never benefits from it.

My plan is to move that "don't replace" logic into the platform layer as MoveNoReplace. When renameat2 is unavailable it tries a hard link, which also fails with EEXIST on a taken name and doesn't follow a link there. Only as a last resort does it use lstat and then rename. On top of that I add WriteNewFile. It writes into a QTemporaryFile beside the target, which keeps the move inside one folder, fsyncs it, and moves it into place with MoveNoReplace. If the move is refused, the temporary file auto-removes, so the folder is left as it was. KeepDamagedCopy then shrinks to a call into MoveNoReplace, and ReplaceTanks calls WriteNewFile instead of WriteFileAtomic. I'm not using O_EXCL with O_NOFOLLOW directly on the final name, because a failed write would then leave a partial file under the kept name.

The test needs to put a link at the kept name in two forms: one dangling, one pointing at a real file in a temporary folder outside. In both cases the write must fail with an error. The link must still point where it did, the folder listing (hidden entries included) must be unchanged, and the target must either keep its contents or still not exist. After the link is removed, the same call must succeed and leave a regular file, not a link, holding the bytes.